While a batch runs, the script grid gives no sign of which file is executing right now, and the status icon has no tooltip. The grid should mark the running row. Hovering the status cell should show the result, the time taken and, for a failure, the error text. Users need this to follow a run and understand outcomes without opening other views.

Today the grid model's roles stop at StatusRole and VisibleRole. The delegate paints the status column from the last outcome alone. Its tooltip comes only from the display text when that text is truncated, so the image column never gets a useful tooltip. I'll add a RunningRole so the delegate can draw a running glyph in place of the last outcome. I'll also add a StatusTextRole so the tooltip logic can ask the model for the status text, rather than build it in the delegate. The model owns the row data (status, errInfo and the new duration), so that is where the text belongs.

SetRunningRow has to keep at most one row running. It clears any other running row, and -1 clears them all. It emits runningRowChanged so the view can follow along. SetRowDuration records the time the runner measured. StatusText returns an empty string for a row that never ran, which suppresses the tooltip. It shows no duration while the duration is still negative. Tests should check that only one row is running, that -1 clears it, and that the tooltip text is right for success, for failure with errInfo, and when the row never ran.